The secure socket handle has two platform implementations: a Windows one built on Schannel and a POSIX one built on OpenSSL. Both repeat the same constructor, destructor, Clone, Connect, Disconnect, SetNonBlocking and Accept logic word for word, including the error codes and messages. Each also stores the trust settings and proxy tunnel inside its platform session, even though the Windows side never reads the trust. Any fix to connection handling therefore has to be made twice. The platform files should keep only the secure-channel work, so the shared socket behaviour lives in one place and cannot drift apart.

Today the Windows Schannel file defines the whole TlsSocketHandle surface itself. The constructor takes a TlsTrust and a ProxyServer and copies both into a freshly made Session. A private constructor lets Clone share the SharedSocketState and the Session. The destructor closes the session only when it holds the last reference. Connect closes any old session, rejects connectionType other than 0 with 10045, goes through connectThroughTunnel, runs handshake, and then records nonBlocking. Disconnect, SetNonBlocking (10038 when there is no handle) and Accept (always 10045) round it out. The OpenSSL file has the same bodies, differing only in its Session fields and handshake.

The duplication exists because Session is platform-private, so whatever touches it ended up beside it. Only three things about the session are really platform-specific: creating one, running the handshake, and closing it. I will expose those through a small detail interface declared in a new tls_session header: newTlsSession, tlsHandshake and closeTlsSession. Each platform file implements them as thin wrappers over its existing anonymous-namespace handshake and closeSession. The shared member functions can then move to a single platform-neutral file, which I still have to write and check against the deleted bodies so the error codes and texts stay the same.

Trust and tunnel are not secure-channel state; they describe the socket. They move out of Session and into the handle as trust_ and tunnel_. The private clone constructor becomes one that takes the original handle plus the shared state, so a clone copies trust_ and tunnel_ and shares session_. Because of this, handshake now takes the trust as a parameter. On Windows the parameter stays unnamed, with a comment that the Windows store decides trust. I could have kept trust inside Session, but then Windows would keep carrying a field it ignores, and the shared Connect would have to reach into the platform type to find the tunnel.

While I'm in the Schannel file, Send and Receive both repeat the same guard: no API, session not established, or handle below zero leads to 10057 plus a message. I will fold that into one helper, established, which returns the Api pointer or null after recording the line the caller passes in. The messages remain "Unable to send data." and "Unable to receive data." WaitReadable and the rest of the I/O stay in the platform file, since they depend on Schannel buffers.

Edge cases I need to keep intact: the destructor must still skip closing while a clone still holds the session, so the shared version needs the same use_count check. Connect must still close the previous session before validating connectionType. The Schannel Session keeps its credential and context handles. Any other code that built a TlsSocketHandle with trust and tunnel should still compile, because the public constructor signature doesn't change; I should confirm that in the header. The header includes also change from tunnel.h to tls_session.h, so the shared file now has to pull in the tunnel functions.

For tests, I want to pin down these behaviours, which should be identical on both platforms. Accept fails with 10045 and its message. Connect with a non-zero connectionType fails with 10045 before any network activity. SetNonBlocking on an unconnected handle gives 10038. Send and Receive before connecting give 10057 with their respective messages. A cloned handle still works after the original is destroyed, and the session is closed only when the last clone goes away.